The tile-type box in the bottom bar is being made to open its editor instead of doing nothing. The scripted tests that click it assume the click is a no-op. They need to dismiss the editor and still check that the mode and highlight come out unchanged.

Today the bottom-bar entry covering 101–149 by 168–187, active in below-map mode, has no action, so clicking at 120,175 does nothing. Two scripts rely on that. The scripted case "unbuilt_buttons_change_nothing" clicks it among other unbuilt buttons and expects mode 1. The highlight case "tile_type_box" clicks it and expects the "16x16" highlight. Once the entry calls the tile-type editor, that click probably opens a window that waits for input, much like the shared info window that returns on a key press. The rest of each script would then be swallowed or misread.

The simplest fix is to keep the click and send "key Enter" right after it, so the editor closes before the next scripted action. I am not dropping the click, because it still shows that opening and closing the editor leaves the mode alone. In the highlight case I add wiggle(1) after Enter, so the pointer moves and the highlight is redrawn before it is checked. The tests should pin down that the mode stays 1 and the highlight reads "16x16" afterwards. I still need to confirm that Enter only closes the editor and has no side effect of its own.